Generating images or videos through the model endpoints holds up the whole service while it runs. Drawing several images, or reading a test video of up to 64 MiB and encoding it, happens while the shared state is locked. Every other request waits until that work finishes, including chat, model listing and unrelated routes. Image and video generation should no longer stall the rest of the service. The same checks must still apply: the session must be serving, the model must match, and the body must be valid. The responses, including the `created` timestamp and any error messages, should stay the same.

Today every model route is registered through the local `add` lambda with the `Route` field after `Auth::Model` fixed to true. Judging by how the routes use it, that flag probably makes the router take the state mutex around the whole handler. For `images`, that covers the loop that builds `n` data items from seeded prompts. For `videos`, it covers reading `c.s.seed.model_server.video_file` from disk, checking it against the 64 MiB limit, and running `crypto::base64_encode` on the bytes. None of that work touches shared state, yet it all runs under the lock. That is why a single generation request blocks everyone else.

I keep the router's behaviour as the default and let these two handlers opt out. The lambda gains a `bool lock = true` parameter, so `models`, `chat` and `speech` are registered as before, and only `images` and `videos` pass false. Inside each of these two handlers I take a `std::unique_lock` on `c.s.mutex` myself. It stays held through `not_serving`, `wrong_model` and the body parsing, and I release it just before the slow part. I considered leaving the router lock in place and releasing it from inside the handler, but the handler does not own that lock. A second, finer mutex just for generation would not help either, because the slow work needs no shared state at all. It only needs a snapshot of a few values taken under the lock.

That snapshot is the part to get right. In `videos`, `file` is currently a `const std::string&` into the seed. Once the lock is dropped, that reference could see a concurrent change, so I copy the string instead. I also compute `created` from `unix_seconds(c.now)` while still locked in both handlers, and use that value in the final `json_response`. This keeps the timestamp tied to the moment the request was accepted. Values taken from `c.body`, such as `prompt`, `n` and `format`, belong to the request, so using them after unlocking looks fine. The `Session* s` pointer must not be used past the unlock. I still need to check that nothing in the elided part of the image loop touches it or other parts of `c.s`. Every early return before the unlock simply releases the lock as the `unique_lock` goes out of scope.

Nothing outside this file should need to change, as long as the router already honours the `Route` flag for routes registered with false. I should confirm that it does not still take the mutex for them some other way. Otherwise the two handlers would try to lock `c.s.mutex` a second time on the same thread.

A test should show that a slow video or multi-image request does not block a concurrent request on another route. Existing tests should keep passing: the error cases (not serving, wrong model, bad `response_format`, empty video file, unreadable file) return the same responses, and `created` and the data items have the same shape as before.